The test helper that describes one zip member for the archive builder has a name that suggests a plain specification of a file's name and contents. It actually records how the member is laid out in the archive bytes, including deliberate damage: a wrong CRC, cut data, raw coded bytes, a data descriptor, zeroed sizes and extra flags. Readers of the zip tests misread what the struct controls. Please give it a name that says this, across every test that uses it, with no change in test behaviour.

Today `MemberSpec` holds a member's name, data, method and password. It also holds the fields that decide how `ZipBuilder::Add` writes the bytes. `badCrc` flips the CRC. `raw` replaces the deflated payload. `descriptor` sets flag bit 3. `extraFlags` goes into the flags. The truncation and zero-size fields shape the stored data and header. The `Member` factory returns one of these, and the private `Header` helper reads its method and name. Many tests build such values to produce damaged or unusual archives. "Spec" undersells that. `MemberLayout` says it describes the on-disk arrangement.

I could keep the old name as an alias so that older call sites still compile. I would rather not. Having two names for one struct in the test helpers is the confusion I want to remove. Any leftover use should fail to build so it can be fixed. The change is a pure rename, and the fields and their defaults stay as they are.

Besides the struct itself, the `Member` return type and local, and the parameter types of `ZipBuilder::Add` and `Header`, must change. So must every test that names the type. That includes the reader tests with their `using test::MemberSpec` declaration, loop variables and pointer loops. It also includes the extraction-job test's damaged archive and the legacy corpus test. In that last test I also rename the local `spec` to `layout` so it matches. I should search the project for any remaining `MemberSpec`. No new test is needed. The existing tests must still build and pass with the same expectations.